The script fuzz target makes its calls by name only on the meta-object factory, the math factory, a document and proxies over its nodes. The INI-file, web-assistant, part-server and plug-in description factories are never the target of a call, so the objects they create and the way those objects are released go untested. They should be reachable the same way, under the same invariants: no freed node shown through a kept proxy, only the host's own references left on its objects, and a small-block heap that returns to its starting count with no double frees.

Right now `run` builds a `scriptC` from the input and keeps two roots: the object from `createMetaObjectFactory()` and a new `prxMathFactoryC`. It then parses or generates a document and keeps between zero and six proxies over random nodes, choosing the kind from `scriptFuzz::proxyKindCount`. Calls can land only on those roots and on whatever they return. The other job factories, and the new plug-in description factory, are never kept, so their name tables and the objects they produce never receive generated calls.

The simplest fix is to keep a new instance of each of the four factories next to the math factory. Each is built with 0, which is probably a null owner or node; I still need to check what each constructor does with it. I won't add them as extra proxy kinds for `proxyOver`, because a factory is not a view over a tree node. They belong with the other roots, which are created once at the start and released in whatever order the input picks. Two of the plug-in description classes carry `makeProxyOverNode` entries, so the set of proxy kinds probably grows with them. That suggests turning `proxyKindCount` into a function, but I still have to confirm this in `scriptFuzz.h` before changing the call site. I will include each factory header directly, math included, so none of them depends on reaching this file through `scriptFuzz.h`. The header comment needs to list the new factories.

Edge cases: objects a factory returns may outlive it, depending on release order, so the reference-count and heap checks in the teardown must still hold no matter which factory is released first. A fuzz run should reach methods on each new factory and on what they return. After everything is released, the heap's block count should equal the count before the run.